The desktop shell hook is stored in a bare std::function. Its test capture class therefore needs its own destructor and deleted copy operations to restore the previous hook. The process-start and log hooks each repeat the same mutex, swap and restore code. I want the shell hook to use the same reusable install-and-restore mechanism as the other hooks, so that a capture always puts the earlier hook back and nobody has to maintain the code three times.

Today the shell header declares TShellHook as a plain std::function. TShellCapture keeps the hook it replaced in FPrevious and puts it back by hand in its destructor, and it deletes copying so that restore cannot happen twice. The process-start hook in the other files has the same pattern, with a file-level mutex, a static std::function and a fallback to the default when the hook is empty. AppData does its own swap for the log hook. I'm moving all of these onto one TGlobalHook template from GlobalHook.h, so the shell side gets the same treatment. TShellHookSlot wraps the signature, TShellHook becomes its THook, and ShellHookSlot() exposes the process-wide slot with the documented default. SetShellHook keeps its name and its contract, where an empty hook restores the default.

TShellCapture then holds a TShellHookSlot::TScope as its last member. Because it is declared after FRequests and FResult, the lambda installed in the constructor only touches members that are already initialised. The scope is destroyed first, so the hook comes out before those members go. That lets me drop the user-declared destructor and copy deletions, assuming TScope itself is non-copyable; I still need to check that. The <functional> include goes because GlobalHook.h supplies the type. The source file still needs the slot's definition, matching ProcessStartHookSlot. Tests should show that a capture records requests and returns the set result, and that the previous hook comes back once it goes out of scope.